Our programs end through a helper that flushes standard output and calls exit(), so objects still alive in main, such as the console and the host, are never torn down. Programs should end normally, with the same exit statuses and complete output.

In mvcvt190 the Help and Version requests, the check run and the conversion all end through platform::endProgram. That helper flushes stdout and calls std::exit, which does not unwind main's stack. So the console and host objects in main never run their destructors. Anything they hold back is probably lost or left undone, for example buffered console text or terminal state. The Refused path and the failure paths already return a status, so the behaviour is inconsistent. Returning from main runs those destructors and still flushes stdio, so the helper adds nothing. I mean to remove endProgram everywhere rather than patch it.

Each endProgram call becomes a return with the same value: ExitNormal for Help and Version, and the results of runCheck and runConverter. Inside the switch, a return ends the Help and Version cases the way the noreturn call did, so nothing falls through to the next case. The other mains that call endProgram need the same change. The helper's declaration and definition go, and so does the cstdlib include that only it used. Tests should pin down that --help, --version, the check mode and a normal conversion keep their exit statuses and that their full output still appears.